Every directivity law builds its own tables of x^p for its along and vertical powers, filled whole each time. The floor-coverage brackets also keep private tables for their powers, filled point by point. Laws and brackets with the same power rebuild identical tables again and again, which costs time and memory whenever many of them exist. Tables that depend only on the law, not on the room, should be computed once per process and shared. The values must stay exactly std::pow's. The store must stay bounded, and a table still in use must remain intact when it drops out of the store.

Today PowerTable takes a bool onDemand. Unless it is set, the constructor runs fill(i) over every entry up to the count, which is capped at MaxEntries. DirectivityLaw::Law builds powers and verticalPowers filled whole, as its comment says, because a law is read by many threads at once. So every new law pays for a std::pow per entry even when an earlier law had the same alongPower or verticalPower over the same range. PowerBracket in the coverage code has the same shape of problem. Each bracket allocates its own array of up to 2^18 points, plus a mutable bitmap that tracks which points are filled. That duplicates memory per bracket and makes reading the table a hidden write.

The root cause is that these tables are keyed by nothing but the power and the point layout: the shift, the first bit pattern and the count. Nothing about them belongs to one instance. I want one process-wide function that hands out a shared, const vector of x^p for a given (power, shift, first, count). It goes in its own header, so both the level map and the coverage code can include it. The store behind it has to be guarded for concurrent callers and bounded. Returning shared_ptr<const vector<double>> lets an evicted table live on for whoever still holds it.

In PowerTable I replace the bool with a Filling enum: Whole, Shared and OnDemand. The existing on-demand flag becomes filling == OnDemand, and the Whole path keeps the old fill loop. Shared pulls the points from the shared store and writes each entry as the power plus the reciprocal of the point's own value, 1 / bit_cast<double>((m_first + i) << m_shift). I still need to check that this second field matches what fill() stores, so the two paths agree. The early return for non-finite or out-of-order bounds comes before any filling, and count is computed before the shared call, so the request never exceeds MaxEntries.

Three of MapComputation's four tables depend on the room's length, width and drop height, so sharing them would just crowd the store. They stay Whole or OnDemand. A small static tableFilling(bool) keeps the constructor's bool interface and maps it onto the enum. Only the law's two tables switch to Shared. The law's comment about being read by many threads still holds, since a shared const vector is whole before anyone reads it.

PowerBracket becomes simpler. It keeps the shared_ptr to hold the table alive, caches data() in m_points, and indexes it directly in below() and above(). The null check moves to m_points, and the bitmap and the point() helper go away. above() reads index + 1, so the table must still cover last - m_first + 1 points exactly as before. The 2^18 cap and the range check against m_lowest and 1.0 remain in place.

A test should pin down several things. The values of a shared table must equal std::pow at each point exactly, not approximately. Two calls with the same arguments must return the same pointer, and a different power must give a different one. After enough newer requests push a table out of the store, a holder's copy must still compare equal to the expected values. A fresh request for it must then return a new pointer, which shows that eviction happened and stays harmless.